The UDP reader and the bounded receive buffer each work out on their own how far below a bound the waiting data must fall before a run of drops ends. The two copies of the same rule can drift apart. They should share one definition so UDP and serial overloads end the same way.

Right now the UDP header declares UdpBoundMargin, and its source defines it as qMin(aBound, qMax(1 MiB, aBound / 8)). TUdpSocket::WithinBound uses it while fbDropping is set. TPendingBound::ResumeMargin in the port data items code computes the same expression from its Limit. They agree today only because both copies happen to match. I'll lift the formula into a free PortDataItems::ResumeMargin(aLimit) and have TPendingBound::ResumeMargin call it. Then I'll drop UdpBoundMargin, have WithinBound call the shared function, and point the SetBound comment at it. A free function fits better than making the UDP reader build a TPendingBound, because the socket only holds a bound and a count kept elsewhere.

The UDP source needs an include of the port data items header. Edge cases: a bound under 1 MiB gives a margin equal to the bound, so dropping continues until nothing waits. TPendingBound::MayResume keeps its iPending == 0 escape. The UDP form test that reopens and expects no leftover losses probably needs a larger pending limit than 64. A test should pin down that both paths resume at the same threshold.